The effect slots call the string that identifies a loaded effect a "spec": "*" plus an index for a DXplg.dll effect, "#" plus an index for an xcore.dll plug-in, otherwise a library path. The word appears in the slot's accessor, the bank's stored copy, the load parameter, the comments and the tests. It fits poorly, since the string is a short identifier code, not a description. We want it called a "code" throughout the effect host, the bank and their tests, with no change in behaviour or in what the settings hold.

Today TEffectPlugin keeps a string Spec_ that starts as "-". Load takes a Spec, and the string is exposed through Spec(). TMainFormEffects keeps an array of eight StoredSpecs, filled with "-" in its constructor. LoadFXinBank copies the slot's Spec() into it. LoadEffectBank keeps whatever was read from "PluginFileName" + n when the slot stays empty and the string is longer than one character. WriteSettings writes the array back. The bank tests read these through StoredSpec(n) and EffectSlot(n)->Spec(), and they name local variables and struct fields "spec" as well.

The need is purely about naming. I considered leaving the public accessors as they are and renaming only internals, or adding aliases. Either way two words would stay in use for one concept, and the tests would keep the old vocabulary. A rename applied everywhere at once is cleaner. The public accessors become Code() and StoredCode(), the members become Code_ and StoredCodes, and the parameters, comments and the host test case (SpecStrings to CodeStrings) follow. The settings keys stay "PluginFileName" + n, and the stored values ("*4", "#0", "-", library paths) are untouched, so existing settings still load.

In this test file, that means switching StoredSpec(2) to StoredCode(2) in the switch-off test and Spec() to Code() in the menu test. In the settings round-trip test, the local string and the struct field in the expected-values table become "code", and the comment about a replaced slot says "code". None of the expected strings or slot numbers change. The round trip still checks that slots 1, 2, 3, 6 and 8 store "*4", "-", "/gone/away/effect.dll", "#0" and "-". It also checks that reloading slot 3 with "*0" replaces the kept failed path.

Because behaviour doesn't move, the existing assertions are the test. The tests must still compile against the renamed accessors and pass with identical expectations. I should search the project for any other caller of Spec() or StoredSpec() that still needs updating, such as probably the edit-plugin form or the skin code, so nothing is left half-renamed.